When a contact sheet is built from only the selected entries, the placing loop checks the list box selection again for every entry as it goes. The cells the workers render, however, come from the entries that were selected when the sheet started. The loop should place exactly that starting set and not depend on the live selection state, so the two sets always agree. The comment about repainting also overstates what gets repainted and should be corrected.

Right now CreateContactSheet collects the entry names and builds cellEntries from whichever entries are selected when it starts, then hands them to TSheetCellQueue::Start. The placing loop, though, runs `onlySelected && !F.ListBox1->item(i)->isSelected()` again for each index. Since the loop calls QCoreApplication::processEvents, the loop and the queue can disagree if the selection differs between start and placement, and the loop would then wait on cells the workers never rendered or skip ones they did. The comment says the window is disabled for the duration, so in practice the selection probably doesn't change. Still, the loop should trust the set that was actually queued and not the widget. I'll add a per-index vector<bool> hasCell, sized entryCount, and set it in the same branch that pushes into cellEntries. When onlySelected is false every index goes in, so the check also holds for the whole-list case without special handling. Searching cellEntries would work too, but a direct index lookup is simpler and costs O(1).

Indices run from 0 to entryCount, so the vector bounds match, provided the loop's upper bound is the same entryCount. That still needs a look. I'll also correct the repaint comment: AreaChanged only reports the cell's rectangle, and the view repaints whatever of it is visible. A test should start a selected-only sheet, change the selection while processEvents runs, and check that the placed cells match the original selection.